The main window (TForm1) exposes its widgets as public data members: the status-bar labels, the toolbar, the zoom action and others. Tests and other code read and even reassign them directly. We want these made private, with read-only access where outside code really needs it, so the window owns its own widgets. Tests such as the recovery-state one still have to read the hint label's text. The behaviour and messages stay as they are.

Today the recovery-state test reads the hint line as form1().Label4->text(). It waits up to 5000 ms for the "cannot write the recovery copy" message and then for the "can write again" message. It checks that the message is told once only and that the program error log gets one entry, then two. That access depends on Label4 being a public pointer on TForm1. I am moving the form's widgets to private members with a trailing underscore, such as Label4_, ToolsBar_ and Lchanged_, so the form's own code, like watchHints and HintMove, keeps using them internally. Outside callers go through accessors named after the old fields. The tests are the main outside users I know of. Renaming the accessors to something new would make every test line churn for no gain, so keeping the old names as functions changes only the call syntax.

In this test the change is mechanical: three reads of Label4 become calls to Label4(). The strings, the 5000 ms timeouts, the 50 ms wait and the error-count expectations stay as they are. Other tests need the same treatment: Label1, Label4, ToolsBar and Azoom in the zoom test, and Label4 in the fractal-window test. Any remaining direct field access will fail to compile. Those compile errors are how I find the sites I still need to look at.